The effects-chain benchmark, which decodes a file through our tempo, pitch, echo, reverb and equalizer chain and compares the CPU cost with FFmpeg, builds its playback channel by hand in two steps and cleans up after a half-failed open itself. The engine now offers one call that opens a playable tempo channel for a path or address, and that is how playback gets its channels. The benchmark should go through the same entry point, so its numbers reflect what the player actually does. The file should also follow the project's current formatting style.

Today decodeThroughChain asks the engine for a source with openFile, returns -1 if that gives 0, then wraps the source in createTempoChannel and, if that fails, frees the source before returning -1. Only after both steps does it set tempo and pitch and add the echo, reverb and equalizer bands. The two-step open, with its own cleanup branch, is a copy of something the engine now does in one place.

The engine is gaining openTempoChannel, which takes an address, chooses openUrl when isNetworkAddress says it is an http, https or ftp address and otherwise opens it as a file, and hands back the tempo channel. Playback and the plain decode benchmark are both moving to it. A benchmark that claims to measure the cost of our chain should use the same entry point, or it times a path the player no longer takes, and any logging or checks the engine does while opening would be left out of the measurement.

So I replace the open-then-wrap sequence with one openTempoChannel(path.string()) call and keep the single check: a zero handle still makes decodeThroughChain return -1, so callers see the same failure signal. I could instead keep calling openFile and createTempoChannel separately, since both still exist, but that keeps a second copy of the open logic that can drift from what playback does, and the sister benchmark is dropping its own copy in the same way. The rest of the function, setting tempo and pitch and adding the effects, stays as it is.

The one behavioural point I have to check is cleanup. Before, the benchmark freed the source itself when the tempo channel could not be made; now that duty belongs to openTempoChannel, and I still need to look at its body to confirm it frees the source on that path, so repeated rounds do not leak handles. I should also confirm that freeing the channel at the end of the decode still releases the underlying source as it did before. The benchmark only ever passes a local MP3 path, so the network branch does not come into play here, though a path that merely looks like an address would now be treated as one.

The rest is formatting to match the project's clang-format settings: spaces inside braced initialisers for kEcho, kBands, the ffmpeg argument vector and the Cost returned by runChild; two spaces before the trailing comments in Costs and on kTempoPercent; the empty wait4 retry loop body on one line; the long kBands initialiser and one printf call rewrapped. None of this changes what is computed or printed; the format strings stay identical.

For testing, the benchmark should still build and run, return -1 when the MP3 cannot be opened, decode the same number of frames through the chain as before, and print the same report lines. A run where the tempo channel cannot be created should leave no engine handles behind, which exercises the cleanup now owned by the engine.